The till and return windows are awkward to use from the keyboard, and cramped on a 1366-pixel screen. Tab and Shift+Tab wander into the lines grid or off the page, so a cashier can lose their place. The tender box starts at "0" instead of showing the amount due. Beside the product list, the lines and footer do not all fit, and product codes get cut off. I want Tab to cycle only through the cashier's own controls, and Down from the product box to reach the lines. The tender should track the payable until the cashier types over it. At 1366 pixels every column, figure and button should show in full.

Today the constructor hides column 0 and sets fixed widths tuned for half of a 1366-pixel screen. Nothing stops the grid from shrinking, and the code column comes out truncated. The grid keeps Tab key navigation, so Tab walks its cells. Tab also leaves the window through the default focus chain. The tender line edit is created with "0" and never follows the payable.

I'll move the column sizing into showWholeLines. The code column will be as wide as ProductFinder::codeWidth reports, so both lists agree. The grid's minimum width becomes the sum of the columns plus frame, header and scroll bar, so the lines never get narrower than that. The grid becomes click-focus only, without tab navigation. An eventFilter on the finder's search box lets Down reach the lines. I'll override focusNextPrevChild to cycle through an explicit list from focusStops, which is why buildFooter now keeps ownControls in m_ownControls. This is simpler than maintaining setTabOrder chains across member panel, finder and footer. The memo must pass Tab on rather than insert it.

The tender will start as an empty Money and follow the payable until textEdited sets m_tenderTyped. Reset probably has to clear that flag. buildFooter splits into placeFigures, where the capitals take two cells of a row of four, and buildButtons; the own-controls row is skipped when it is empty. Tests should cover Tab and Shift+Tab wrapping round the stops in both windows, a whole return done by keys, and everything visible when docked at 1366.